The drive setup dialog's Advanced, External reference and Drive info buttons now open working dialogs. Nothing yet checks how those three dialogs look when the Qt front end draws them from the bundled drive. Several things may go wrong there. The advanced dialog's scheme picture can be squeezed or shown as a bare name instead of its image. A fast loop that is too quick must be marked in red with its marker shown. The application ID field must keep the drive's length limit, and the service-mode shortcut must unlock the E2ROM field. Each dialog must also fit a 1366×768 screen with no overlapping controls. Screenshots should be kept for review.

The Qt dialog tests already cover the drive setup dialog on screen. They run it through RunShown, check it for overlaps and save a PNG of it. The dialogs it opens have no such coverage. Those are CAdvancedDialog, CAnalogReferenceDlg and CDriveInfo, and each has its own control ids in the dcservo::advanced, external_reference and drive_info namespaces. The view code has just learned several things these dialogs need. It colours text through ShowTextColour and sets tooltips. It sets QLineEdit::setMaxLength from the text limit. It gives a picture a minimum size of its pixmap plus a small margin. Before measuring, FitToScreen invalidates the grid and frame layouts. Each of these behaviours deserves a check against a real dialog, not only a unit of the view.

Every dialog needs the same closing checks, so I'll factor them into one helper, ExpectTidyAndSave. It checks that the window is at most 1366 by 768 and runs ExpectNoOverlap. It then grabs the window, saves it under BinaryDir and checks that the file is over 1000 bytes. That size check is a rough guard against a blank grab. The helper repeats what the existing drive setup test does inline, so it stays consistent with that test.

For the advanced dialog I set Ts_C_min to 60e-6 on the bundled setup, so that a fast divider of 1 gives a period below the minimum. The kSchemePicture label must hold a non-null pixmap. A null pixmap means FindImage failed and the label fell back to text. The label's height must also be at least the pixmap's height, which is the point of the minimum size. Typing "2" and then "1" into kFastDividerEdit forces a real change to pass through the dialog's handlers. After that, kFastPeriodLabel should have red as its WindowText colour, and kFastMarker should be visible. I check the palette role and not a stylesheet because ShowTextColour writes into the palette.

The external reference dialog only shows its limit edits when the analogue reference and the maximum limit are on. So I set isAnalogueReference and isLimitMaximum to 1 first and check that kFirstLimitEdit is visible. Otherwise the tidy check would only cover the trimmed-down layout.

For drive info, the application ID edit's maxLength should equal kApplicationIdLength. This proves the text limit now reaches Qt and isn't left at the default. Then I send Ctrl+Shift+Alt+S as a real QKeyEvent to that edit. That should put the dialog into service mode, which InServiceMode reports, and kE2romEdit should become enabled. Sending the event through QApplication tests the KeyOf mapping and the modifier handling end to end. I only check that the shortcut enables the field. I don't describe how the mode gate works beyond that.

Both tests end by calling EndDialog with kIdCancel, so nothing is written back to the setup. The test file needs QLabel and the three dialog headers. The edit command's script test and the openers test elsewhere are for the same dialogs, and they complement these screen checks.